The status bar can only show one line of text (SimpleText). The CDDB track-finder form needs a multi-panel status bar: two panels side by side, 470 and 200 pixels wide, with the first reading "Current Status". Code must be able to add panels, set each panel's text and width, count them, and read them back by index (StatusBar1->Panels[0].Text()).

Right now TStatusBar owns one QLabel, label_. SetSimpleText writes into it, and the SimplePanel flag defaults to true. There is nowhere to keep several independently sized sections. I will add a Panels collection to the bar, holding panel objects in a vector of unique_ptr. That keeps a panel's address stable when more are added, so a TStatusPanel& handed out by Add() or operator[] stays valid. Each panel gets its own sunken, plain-text QLabel parented to the bar's widget. Panels are laid out left to right, each exactly its Width, with a default width of 50. Changing a width calls back into the collection to re-place every label. An index out of range goes to ListIndexError, the same as other lists. A panel label is visible only when SimplePanel is false. Visibility is worked out when the panels are arranged, so the header comment tells callers to turn SimplePanel off before adding panels.

Panels is a member with a back-pointer, bar_, that the constructor sets. A panel reads the bar's height from there and uses the bar's widget as the label parent. Setting a panel's text repaints its label right away, because status updates probably happen inside long, blocking loops. Tests should check the panel count, each panel's width, and that the first panel's text reads back correctly.